Two parts a user chooses never reach the schematic. A compact make-up set (make-up kind 4) gets no symbol and no system separator. A solar plant's air separators from the further-products page are not drawn at all. Only the "not designed" compact case is covered by tests today. Both parts should appear, and the tests must pin the drawing down. That means the compact set labelled with its type, heating and cooling plants alike, and solar vents of both families with or without a feed vessel. The tests also need rows counted without an article, and articles that are chosen but no longer in the article data.

Today the make-up count used for checking treats only kinds 1, 2 and 3 as drawing something. Its comment says the compact unit has no symbol of its own, so a plant with m_Zub_Nachspeisung set to 4 gets neither a make-up symbol nor a separator. The test plants reflect this. "Heizung Kompaktnachspeisung nicht ausgelegt" is the only compact case, with a blank article. On the solar side, the air vent rows in m_Zub_Entlüfter_ArtNr_m_value and m_Zub_Entlüfter_Anz_m_value are never looked at when the solar plant is drawn.

The drawing side is getting a compact symbol, Stk.dxf, with an ohneArtikel variant. It writes its type text from m_Zub_Nachspeise_ArtNr only when the article is present. Solar plants get a vent at the flow's high point, plus a "missing" note when a row is counted without its article. In this file I mainly add plants that exercise that. The text table Dxftext must learn that 23752 reads "NSE-KP". Without that entry the expected label would probably be the bare number and would not match the drawn text.

For the compact set I add three designed plants. The first is a heating plant with one 80-litre vessel. The second is a cooling plant with two chillers given per row through m_Leist_m_value, so the set is checked beside more than one load. The third is a cooling plant whose chosen 23752 is listed as gone from the article data via the trailing field list. That list probably tells the harness to treat the article as missing. The set should then fall back to its ohneArtikel variant with no type text, while a make-up symbol and a separator are still expected. I keep the existing blank-article heating case beside these.

For solar I add two plants. One has a feed vessel and two vent rows of different families, 33002 and 33201 with counts 1 and 2. It checks that one vent is drawn for the whole list, not one per family or row. The other has a single 33002 row marked as gone from the article data. In the combinations I cross two vent parts with three feed-vessel states: none, VB-1, and a blank article. The first vent part has its rows at 1 and 3 with row 2 empty, so the check must scan all rows rather than stop at a gap. The second has a row counted 2 with a blank article, which should bring the missing note. A last combination leaves every solar article blank together with that second vent part, so all the missing notes appear at once.

One side effect needs covering. The vent sits on the flow and may stand above the collector. The collector check takes the topmost polyline, so it would pick up the vent. It is being limited to polylines of colour 5, and the higher-vent plants here are what keep that restriction honest.

The tests should pin down the following. The compact set counts as one make-up part and brings one system separator. Its "NSE-KP" label appears only when the article exists. A solar vent list of any families draws one vent. A row with a count but no article, or an article no longer in the data, yields the missing variant or note. None of this may disturb the collector or feed-vessel checks.